When a card set's files are cut short, or their blocks can't be read whole, the set still opens with whatever can be read. The user is never told that some days or some session detail are missing, so a gap in the data looks like real absence of therapy. The open result should say what is lacking.

The set (OpenCardSet) reads days from the user file through ReadDays and sessions from the index file in the from/to window. It keeps whatever it can read and drops the rest without saying so. The user file is getting its own Missing() record, which notes when the day list, day entries or the running-day block reach past the file's end. The set needs to carry that record up to the caller, and CDataIOShell will copy it into OpenOutcome. So I'm adding an m_missing member and a Missing() accessor. Open fills it from user.Missing() after ReadDays, and Clear resets it so a reopened set doesn't keep stale flags.

I'm using the shared MissingData type so there is one shape from file to outcome. A separate bool per layer would drift. The comment also covers detail records of sessions in the window. Whether the session reading sets those flags still needs a look, because Open currently only takes the user file's flags. A test should cover three cases. A user file truncated mid-chain should open with its readable days and days set. A whole file should report nothing. Clear followed by a second open should start empty.